The recorder has no way to take setpoints and alarm items from a kov.cfg-style configuration. Users want to point it at such a file with --config FILE, or have it read /etc/kovrecorder/kov.cfg by default, where a missing default file simply means the built-in defaults.

RecorderOptions holds the parsed command line: buffer sizes, the state directory (kept as given or falling back to StateFolder::defaultPath()), the instrument name and the ORB words. Nothing in it names a configuration file. The subscriber is about to gain an alarm service and a setpointChange path into the archive, and those need setpoints and alarm items from somewhere. I am adding a config string and documenting --config in the header comment. It follows the stateDir pattern: as given, or RecorderSettings::defaultPath.

A plain string is not enough, because the missing-file rule depends on where the path came from. A missing default should quietly mean defaults. A missing file the user named should probably be an error. So I am also recording configGiven, rather than comparing the string against the default path, which would treat an explicit --config naming the default path like an omitted flag. The parser still needs checking, and it has to set both fields. Tests should cover an absent flag, --config with a path, and --config without a value, and should pin down configGiven in each case.